The launcher window behind the login has only three plain push buttons: two for the work areas and one to exit. It should become a proper hub. Each work area gets a picture tile, and small icons around the tiles open info, help, copyright and the website. Closing the launcher must still end the program.

Today TfrmAvvio declares three QPushButton members: btnApp01, btnApp02 and imgEsci. It forward-declares QPushButton and overrides FormClose. The login and change-password windows are moving to gradients, pictures and the shared access buttons. The launcher looks out of place next to them, and it offers no way to reach help, info or the site. I'll switch the members to ui::PictureButton: imgInfo, imgGuida, imgApp01, btnApp01, imgApp02, btnApp02, imgCopyright, imgSito and imgEsci. I'll also add two ui::Picture members for the title and subtitle. Each clickable control other than btnApp01 and btnApp02 gets its own named click handler, following the Click naming the other forms use.

The help text should come from a static HelpParagraphs returning QStringList, so I include QStringList and forward-declare the ui types in place of QPushButton. The image and its label for each work area (for example imgApp01 and btnApp01) should both lead to the same place. The .cpp and anything that reached the old QPushButton members probably need updating. A test should check that each handler opens the right target, that imgEsci and FormClose end the program, and that HelpParagraphs is not empty.